When the program crashes, the crash handler starts an external crash reporter and waits a fixed time for it to take the crash record. If the reporter cannot be started, exits without reading the record, or never answers, nothing tells the user, and a hung reporter is left running. Each of these cases should print one clear line on the error output naming the reporter, and a reporter that does not answer in time should be stopped and collected. The waiting time should also be settable when the handler is installed, so tests can use a short one.

Today `WaitForReporter` polls the read end of a pipe with the fixed `CrashHandler::ReporterWaitMs` and, if the descriptor becomes ready, reads one byte without checking the result. `RunReporter` returns whether `vfork` succeeded and otherwise says nothing. The outcomes I care about all look the same from outside: the reporter read the record and wrote back, the reporter ended (by exec failure or early exit, which closes its inherited write end), or the reporter hung until the timeout. A hung reporter is never killed, and no child is ever reaped.

I want `WaitForReporter` to report which of the three things happened. A poll result of zero or less means silence. When the descriptor is ready, I retry `read` on `EINTR`, and only a count of one means the reporter answered. A zero-byte read means the write end closed. Any other read failure I also treat as the reporter having ended. A small `AwaitReporter` then acts on that answer. For an answer it returns at once. For an ended reporter it reaps the child and looks at the status. For silence it sends `SIGKILL`, reaps, and says so. `Reap` loops `waitpid` on `EINTR`. Because the child is started with `vfork`, by the time the parent continues after a failed `execve` the child has already called `_exit`. The status is therefore available, and exit code 127, which I name `ExecFailed`, separates "could not be started" from "ended without a crash report". A reporter that itself exits with 127 would probably be reported as not started, and I accept that ambiguity.

The messages must be written from inside a fatal signal handler on the alternate stack, so stdio and allocation are out. `SayOnErrorOutput` builds the line in a stack buffer of `PathLimit + 128` bytes using only `strnlen`, `memcpy` and one `write` to `STDERR_FILENO`. Each appended piece is clamped to the room left, with one byte always kept for the newline, so a long `reporterPath` truncates the line instead of overrunning the buffer. The line starts with `program_invocation_short_name`, so it is clear which program is speaking. A failed `pipe2` or a failed `vfork` also goes through this path with the "could not be started" text, so every failure to produce a report is visible.

The timeout becomes a file-level `reporterWaitMs` that defaults to `CrashHandler::ReporterWaitMs` and is set by a new `reporterWait` parameter on `CrashHandler::Install`. A plain int written once before the handlers are installed, and read only inside the handler, is enough. I considered an environment variable read at crash time, but a parameter keeps the handler free of parsing and lets each caller decide.

Other places need to follow. The header's `Install` declaration needs the new parameter, and possibly a default, so existing callers keep working. Every caller of `Install` still needs a look. `RunReporter` no longer returns a bool, so whatever in `OnFatalSignal` used that result has to be adjusted. The reporter itself is unchanged, but it must still write its byte only after it has taken the record.

A test should install the handler with a short wait, point it at a reporter that is missing, one that exits without writing, and one that sleeps. It should then crash a child and check the error output for each message: "could not be started; no crash report", "ended without a crash report", and "did not answer in time and was ended". For the sleeping case it should also check that no reporter process is left behind. A reporter that answers normally should produce none of these lines.